The Store's HLC clock and the timestamp columns written to rows do not share a wall clock. The Clock has its own injectable "now" function, while row timestamps read the system time some other way. When a test fakes time through the clock, the HLCs move but the stored timestamps do not, so tests cannot pin time for both. Separately, the public Store header exposes the SQLite connection and the read/write helper templates to every consumer of brantle-core. We want one replaceable wall clock per Store that drives both the HLC and row timestamps, and we want the connection kept internal to the core library.

Today Store takes a Clock::NowFn and hands it straight to Clock, which stores it as its own std::function. Nothing links that function to the timestamps that writes put into rows, so Clock::set_now changes HLCs and leaves row times alone. Store also holds the store::Connection by value and offers read and write as public templates, so store.h has to include sqlite.h and type_traits. Every includer of the store header therefore sees the connection type.

My plan is for Store to own a shared TimeSource. The Clock and the Connection both hold it. Clock gets a constructor that takes the shared source, and set_now forwards to time_->set, so existing tests that call clock().set_now also move row timestamps. Connection gets set_time_source and a now_ms that reads row_ms(), and Store exposes time() and now_ms(). I considered copying the NowFn into the connection, but a copy would drift as soon as a test replaced the source. Sharing one object is what keeps them aligned.

To keep the connection internal, store.h only forward-declares store::Connection and store::StoreAccess, and Store holds conn_ as a unique_ptr. That forces an out-of-line ~Store() in the .cpp, where Connection is complete. The read and write helpers move into store_internal.h as store::read(store, f) and store::write(store, f). So this file includes store_internal.h, and workspace_info and user_id call store::read(*this, ...). Every other source file that used Store::read or Store::write, or the removed free now_ms and max_field_hlc, needs to be checked and moved over. In open_store I pass std::make_shared<TimeSource>() in place of now_ms, and the constructor calls conn_->set_time_source(time_) before any write can run. A test should set a fixed time, perform a write, and assert that the stored timestamp and the HLC ms agree. It should also confirm that clock().set_now produces the same effect.